Partial frames must present every area of the screen that actually changed, including the help panel and the digital read-out. Today the view only tracks the hand, read-out, alarm and similar parts, so the help panel and read-out text have no complete record there. A changed area could go unpresented, leaving the real window stale.

The view keeps a rectangle and a nine-int key for each part from psecond to palarmmark, plus plain `help` and `whole` flags. The help panel is only a boolean, with no rectangle or key of its own. The read-out's key probably can't hold the string it shows. I'll give the help panel its own slot, phelp, in the parts enum so it uses the same bounds-and-key damage logic as the other parts. I'll also keep the read-out's text, a 16-char buffer, in `tview` so a changed string can be detected and its rectangle redrawn. The other way, forcing a whole frame whenever help is involved, would throw away the partial drawing. The drawing code that fills these fields still needs a look.

The test has to get stricter to catch this. Right now it copies the whole screen into `before` every step, so a change that was drawn but never presented is forgiven on the next step. From now on it will copy whole frames only when `presented.whole` is set, and otherwise copy just the presented rectangles. Any unpresented pixel then stays different and shows up later. Because firstdiff runs over a simulated day, I'll speed it up by comparing four pixels at a time. It must still report the exact first pixel outside the allowed rectangles.